A device-path request made through one mount path can reach past it. Asked to add a path for disk library 5's mount path, it accepts the cloud library's device 80 and goes ahead. Asked to remove or change a path, it accepts controller 601, which belongs to the cloud device. Such requests should be refused with an answer that names both the foreign device or device path and the mount path. Nothing should be sent and nothing audited. The mount path's own device paths must keep working as before.

The dispatcher probably trusts the deviceId and controllerId in each entry. It hands them straight on to the update, which ends in ZQMMDeviceInfo::configDeviceControllerList, and never checks that they belong to the device of the request's mount path. So a request naming mount path 100 of disk library 5 can create a controller on cloud device 80. It can also drop or rewrite controller 601, which belongs to another library. The owner of that path then loses it silently, and the audit blames the wrong mount path.

I want a check in the handler before anything is sent. For an add, the entry's device must be the mount path's device. For a remove or change, the controller it names must be one of that device's paths. A failed check gives code -1 with catalogue text 0x23000DA2 for a device or 0x23000DA3 for a device path, and each names the foreign id and the mount path id. I could instead quietly replace the foreign device with the mount path's own, or skip the bad entry. Both would hide a caller's mistake, so I refuse outright, which matches how the mount-path and replication-store deletions now refuse another library's mount path. The two catalogue texts probably still need adding.

The test should cover all three operations: add, remove (operation 3) and change (operation 2). For each it should check that the answer is read, the code and exact text, that the controllers are unchanged, and that there is no configDeviceControllerList call and no audit record. It should then show that removing the mount path's own controller 502 still answers 0, so the check does not refuse too much.